OptionFilePath, which maps a registry-style key path and value name to a file under the XDG config directory, is only visible inside its own source file. Other code needs to resolve option file locations the same way, so this mapping should be usable from outside the file.

Right now OptionFilePath sits inside the file's anonymous namespace, together with helpers like ConfigHome and the regular-file open helper that follows it. That gives it internal linkage, so nothing outside this file can call it, even though it is the one place that turns something like "SOFTWARE\Kolvanic\Stakkor" plus "Options" into $XDG_CONFIG_HOME/Kolvanic/Stakkor/Options. I want that mapping to be callable from elsewhere and not copied.

I'll close the anonymous namespace right after ConfigHome and reopen it right after OptionFilePath. ConfigHome and the open helper stay internal. Moving the function somewhere else, or taking the whole namespace away, would expose more than needed. The function can still call ConfigHome, since both are in the same file. A declaration with the same signature probably has to go in a shared header so callers can reach it. A test should check the mapping from key path and value name to path, with and without XDG_CONFIG_HOME set.